Converted WAV files lose all of the source's tags and cover art, so titles, artists and albums have to be entered again by hand. Users want an option, stored with the other settings, to carry a source's tags into the WAV file. A successful conversion should also note which tags could not be kept.

The file has a StoredValues list that names each setting property saved and restored with the application's settings. Its comment lists what sits beside the ten values: the existing-WAV-files choice, the column widths, parallel conversions, the keep-dates choice and the hot directory's choice for converted sources. The new CopyTags property on TcdSettings is only persisted if its name appears in this list. Without it, the option dialog's checkbox and the command-line choice would work for a single session, but the choice would be gone on the next start. So I put "CopyTags" into the list, keeping the alphabetical order, which places it right after "Applocation". I also reword the comment so it says "the choices to copy tags and keep the sources' dates".

The key has to match the Q_PROPERTY name exactly. It is probably read generically through the property, as the other keys seem to be, but that still needs a look. Beyond this list, the settings class gains its property, the option dialog gains the checkbox, and the runners pass the choice on. The conversion carries a note of what the tags lost, and the logs print it on the success line. A test should store CopyTags as true, load it again and see it come back true. A test should also check that a settings store without the key still reads as false.